The curl backend test for interrupting a request from inside an event handler only covers whichever event-delivery mode the client happens to use by default. An interruption raised from a handler should end the request the same way whether or not Windows messages are used for delivery. The test should cover both modes so a regression in either one is caught.

The test InterruptFromAnEventHandlerEndsTheRequest installs an onEvent callback that calls client_.Interrupt() when the first "Transfer 1" event arrives. It then requests a slow URL and expects result 301, the error text "Interrupted.", exactly one "Transfer 1" event and no "EndTransfer 1". Nothing in it sets the event-delivery mode, so it exercises only the default path. An interrupt raised from a handler in the other mode could still hang or let the transfer finish without this test noticing.

I'll wrap the body in a loop over true and false and call client_.SetUseWindowsMessages before each pass, asserting it returns 0. That makes a failure to switch modes stop the test instead of quietly running the same path twice. I'd rather loop than duplicate the test, because the expectations are identical in both modes. The callback is installed and cleared inside each iteration, so the second pass starts clean. Counting exactly one "Transfer 1" assumes events_ is reset by each Run, which is probably already true but still needs a look. The closing request to /data.json runs once, after both passes, and still confirms the backend recovers straight after an interruption. This probably relies on SetUseWindowsMessages working on every platform the test runs on.